Several frame benchmarks convert the rig's frame timings into millisecond build and raster series, each with its own copy of the same loop. This duplication invites drift between benchmarks. The conversion should be shared so all benchmarks compute their counters the same way.

Today runScroll walks rig.timings itself. For each frame it pushes buildDuration and rasterDuration, converted to double milliseconds, into two local vectors. It then sets fps, build_ms and raster_ms from the medians. The toolkit report function, the player page and the home feed do the same conversion by hand. The screen benchmarks also add raster_p95_ms and layers_drawn. I'm moving the conversion into the bench header as one function that returns both series together, and adding a reportFrames helper for the screen benchmarks.

runScroll keeps its own fps counter and median lines rather than calling reportFrames. That helper also emits raster_p95_ms and layers_drawn, and this scroll benchmark has no layer counts to pass, so using it would change what it reports. Here I only swap the loop for the shared conversion, and the counter names and values stay as they are. A check should confirm that build_ms and raster_ms match the previous values for the same timings, including when there are no timings at all.